Tests that compare CSV and command output against literal "\n"-terminated text fail on platforms whose native line ending differs, such as Windows. The writer ends each record with the platform's own line ending, which is correct behaviour. The tests should check content the same way on every platform, so the suite passes everywhere.

Today the CsvWriter test writes records through a small buffer, then compares out.str() directly with literals like "only\n\n\"\"\n\"a,b\"\n". Once records end with the platform's line ending, that comparison holds only where the ending is "\n". The fix is to normalise what the writer produced before comparing. A shared test helper, FromNativeLines, turns native endings back into "\n". That keeps the expected strings readable and identical on every platform. The other choice, building each expectation out of a line-end constant, is clearer where exactness matters. I use that in the SQLite export test, because values there contain raw "\n" and "\r\n" that must pass through untouched, and normalising would blur the difference between a record end and an ending inside a value.

Here the values are only empty, null and "a,b", so normalising is enough. Even the "nothing before the first row" check goes through the helper, to stay consistent. The command-line tests and DuckDB export helpers need the same normalisation, including the comparison of DuckDB output against SQLite output.